The test file for the dictation rows still carries hand-formatted leftovers: a stray double blank line in the anonymous namespace and a single overlong lambda in SetUp. It should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

The fixture's SetUp assigns `app_.on_emit` a lambda that throws a `std::runtime_error` with "the page is gone", so every page event fails the way a broken window would. The lambda is written on one line that runs past the column limit the other sources appear to follow. There is also an extra empty line between the `fs` alias and `sha256_hex`. Neither affects behaviour. The same reflow is going through other sources too: wrapped signatures, lambdas moved onto their own lines, and the `struct stat st {}` spacing. So this is a formatter pass, not a hand edit.

I keep the lambda body word for word, with the same signature, the same return type `Status`, and the same exception and message. I only break it across lines and drop the doubled blank line. No logic changes, so no new test is needed. The existing dictation rows tests should still pass unchanged, and a formatter check run over this file should come back clean.